The resume offer misbehaves when its window is not active or not yet on screen. If it is redrawn before the window is shown, it is raised and announced again on every redraw instead of once. When it goes away while the window lacks keyboard focus, the keys are not handed back to where they were, so they can end up on the time slider. The offer should behave the same whether or not the window is active.

Two checks in ResumeOffer depend on the window's state rather than the offer's own. In redraw, the offer shows itself, raises itself and gets announced when !isVisible(). But isVisible() stays false while the parent window is not shown, so every redraw before the window appears repeats the show and the announcement. isHidden() reflects only whether the widget itself was explicitly hidden, so switching to it limits this to once per offer. In hideEvent, hasFocus() is true only when the window is active. On a compositor that gives the window no keyboard focus, the offer can hold the focus within its window while hasFocus() says no, so the key restoration is skipped and Qt passes focus on in Tab order. Comparing window()->focusWidget() to this asks the question that matters: would the keys go here once the window is active?

While I am here, the two identical local margin constants in showText and placeOverPicture become one constant in a file-local namespace. The tests should assert window().focusWidget() rather than hasFocus(), so they hold whether or not the window is active. Steps that really need keyboard focus, such as Tab from the playlist, should skip when the window cannot be focused.